In the overview window, a screen reader announces the three value fields (kilometres, litres, average) only by the heading above each one. The number itself is not presented as part of the field's accessible information, so a blind user who tabs or navigates to a field hears "Kilometres" but may not hear the figure it holds. Each value field should expose its current value to assistive technology, so that the user hears both what the field is and what it says. This should stay correct whenever the window refreshes the figures.

Today the constructor sets the accessible name of m_label5, m_label6 and m_label7 to the texts of the headings above them. activationSteps then fills them with setText: the two totals come from m_data1->field(0) and field(1). The average is computed by averageText from the shown texts and then set a second time, after NumberText::cut trims it. Nothing ties the text to any accessible property. Because the name is the heading, a reader may announce only that and skip the label's contents, depending on the platform bridge.

Setting the description to the text is the natural slot. The name stays the heading and the description carries the value. The risk is that the description drifts from the text if anything ever sets one without the other. So I want a small helper that does both, and every write to these three fields goes through it. That includes both writes to m_label7, so the description ends up as the cut value, not the intermediate one. Rather than putting the number into the accessible name, I keep the heading as the name, because the existing screen-reader test checks it.

Edge cases: if averageText returns empty, the description becomes empty too, which matches what is shown. m_label1 is a vehicle heading, not a value field, so I leave it alone. The constructor comment should mention the description too. In the desktop test's screenReaderNames, for any QLabel widget I'll compare the description with the label's text. The test should pin down that they match after activation.